The 3D view's mesh cache and its picker both key per-shape data by address, but each decides differently whether a cached entry still belongs to the shape asked about. I want one shared rule for both, and proof that picking a new shape at a freed address uses its own bounds.

Today MeshCache::Get trusts an entry only when the stored weak_ptr and the incoming shared_ptr share an owner, tested both ways with owner_before. Its comment notes that this check runs for every object every frame and touches no reference count. Picker::sphereOf instead compares it->second.shape.lock() with shape. That costs a reference-count round trip per lookup, and it compares stored pointers rather than owners. Two hand-written versions of one rule drift apart. So I'll put the rule in a small shared header, shape_key.h, as KeptFor(weak, shared), and have both caches call it. The mesh cache's detailed comment can then live beside the helper.

Behaviour otherwise stays put. On a miss the mesh cache still releases the old upload and erases it, and the picker still sweeps expired spheres once it holds more than 4096. The case to pin down is a gone shape whose address is reused. I'll move the placement-new helper out of the renderer test into the fixture as AtOneAddress, so both tests share it. Then I'll add a picker test: a centred ellipsoid, removed and reset, then a translated one at the same address. A pick at its projected centre must hit the new object, not miss because the old sphere was reused.